The warning shown when the number of combinations passes the configured limit has bad Italian. It says "numero di combinazione" instead of "combinazioni", and its clause about memory does not parse. Users see it in a Yes/No error box that asks whether to stop the calculation, so the text should read correctly. The test that checks the exact wording should expect the corrected sentence.

The test in this file runs a job until it passes the combination limit of 100. It then checks the recorded message: the text, the MB_YESNO | MB_ICONHAND flags and the "Errore" title. Today it expects the old wording. That wording uses the singular "combinazione" and the phrase "la memoria insufficiente da bloccare il computer", which is not grammatical. The text probably comes from the program's string table. I'm correcting the string table entry as part of a wider pass over the Italian texts, so this expectation has to follow it. The new text says "Il numero di combinazioni" and "richiedere tanta memoria da bloccare il computer".

I'm changing only the expected text. The index check, the flags and the title stay as they are. The limit of 100 is still substituted into the sentence, so the formatted value keeps being verified. A string-table test should also pin the raw entry with its %d placeholder. Then the two tests check different things: here the formatted message as the user sees it, there the table text itself.